When a show driven by a file player is paused, what the player hands over still gets taken each frame and dropped. Audio from the pause is lost, and the show comes back out of step. A paused file should keep what it has for when it plays again.

In runFrames, every frame clears hosted.heard. If there is a listener, I fill it with takeCaptured. Otherwise I fill it with player->takeHeard. Neither step looks at paused. For a live listener that's fine: what is captured during a pause really is past, and letting it go brings the show back to what plays now. For a file player it's wrong. Taking the heard data each paused frame drains it, and the show never sees it.

The smallest fix is to call player->takeHeard only when the show is not paused. The listener path stays as it is. hosted.heard is still cleared every frame, so the show gets nothing new while paused. I'll rewrite the comment to spell out the difference between the two sources. It still needs a look whether the player buffers anything while paused, or whether the data just waits there. A test should pause a file-driven show, resume it, and check that what was heard before the pause reaches the show once it plays again, with nothing dropped.